The cap on how large a gzip-compressed guide may grow when decompressed is fixed and cannot be changed by callers, unlike the download size cap. Callers need to set this limit per fetch so tests and deployments can use tighter or looser bounds.

Right now fetch_epg_payload hands the body to prepare_epg_payload with only the content type. That happens for both the HTTP path and the local file path. Later, read_prepared builds its gzip Inflater with the constant MAX_GUIDE_DECOMPRESSED_BYTES. EpgHttpOptions already carries max_bytes for the raw transfer, but nothing comparable for the inflated content. So a caller has no way to change the decompression cap.

I plan to add a max_decompressed field to EpgHttpOptions, defaulting to the existing constant. PreparedPayload will store the value, and prepare_epg_payload will take it as a parameter with the same default, so other callers probably keep working unchanged. Both branches of fetch_epg_payload need to pass http.max_decompressed, including the local file branch, even though it does no HTTP. I considered setting the limit only inside read_prepared, but read_prepared only receives the PreparedPayload and the sink. Keeping the limit on that struct carries it to the Inflater without widening that signature.

A test should fetch a small gzip guide with a low max_decompressed and expect a failure, and with the default expect success. It should cover a local .gz file as well.